The record navigator speaks only English to assistive technology. Its buttons' names and descriptions always reach a screen reader in English. The key a button reports through its press action comes out in Qt's portable form, not the wording Qt uses for the same key in a menu. Users running the application in another language should hear the navigator's buttons, their descriptions and their keys in that language, like the rest of the interface.

The navigator button widget takes its accessible name and description straight from the English strings in the button table, using QString::fromUtf8. Its accessible object's keyBindingsForAction reports the shortcut with a plain toString(), which gives Qt's portable text. The description already appends the key with NativeText, so the two places disagree about how a key is spelled. Qt menus name keys with NativeText, so I use that in keyBindingsForAction too, and a screen reader then hears the same key text in both places, in the user's wording.

For the words themselves, the table entries are now marked with QT_TRANSLATE_NOOP in the "TDBNavigator" context, and the header provides NavigatorTranslationContext with that same value. I pass the raw table pointers to QCoreApplication::translate with that constant instead of converting them as UTF-8. The table keeps its English source text, and lookups match what lupdate extracts. Translating at construction assumes the translators are installed before any navigator exists. The application's Initialize now calls InstallTranslations, but I still need to check that it runs first. Entries with an empty Description still skip it, because the check on *row.Description stays. A test should load a translator for the "TDBNavigator" context. It should then check that a button's accessible name and description come out translated, and that keyBindingsForAction returns the NativeText form of the first key, including while the button is disabled.